The data classes still carry their old Hungarian-style names, such as Class_HardModel, Class_HardStatus, Class_AllData, Class_SensorData and Class_OneData. Those names say little about what each class holds, and they make the code around them harder to read. I want these data types to have plain, descriptive names throughout the application, its tests and the fuzz harnesses. Behaviour must not change: every caller, including this record-display fuzz target, should build and run exactly as before under the new names.

This fuzz target resets the status copies and creates a fresh working status. It takes a byte to pick an index among the known logger models, where one value past the end means no model. For a real model it builds a status object, sets its model descriptor, and installs that as the model status. It then runs the command list through the job runner. Finally it checks that the working status's record point is at least zero and at most the model's REC_MAX_POINT, and passes the status to ShowAll to read every text the panel and the record start dialog show.

The data headers and types are being renamed across the project. Class_HardModel becomes LoggerModel and Class_HardStatus becomes LoggerStatus, with matching renames for the data set, raw readings and series types in other files. This target only uses the model and status types, so it only needs its two includes, the ShowAll parameter type, the Models() calls and the two local status variables updated. The member names such as HARDSTAT_MODEL, the INFOMATION_ accessors and setModel stay as they are. Renaming those too would be a separate, larger change, so I keep this one to type names. I also leave link/Class_CommandParameter alone, because it is not part of this rename.

Nothing here changes the logic. The model-selection modulo, the no-model slot and the FUZZ_CHECK bounds are unchanged. What matters is that the harness still compiles, and that the existing seed corpus, produced by the seed generator that is being renamed alongside it, still drives the same paths. Other references to the old names, in tests, the seed generator and the real-time reader, have to move together so that nothing still points at the removed headers.